Every enum that maps to fixed text carries its own hand-written code: switch statements for raw values, parse functions, JSON coder specialisations and hash hooks, repeated for link kinds, tones, task urgency, alert tones, to-do kinds, push environments, first-run states and transport error messages. The copies drift, are tedious to extend, and bury the actual pairs of value and text. Each enum's text should be stated once, as data, with the same visible behaviour as today. For transport errors, every kind keeps its current message and `other` still reads "transport: the request failed".

TransportError::what() is a switch over Kind. Each of the ten named kinds returns its own literal. Kind::other breaks out of the switch, and the function then falls back to "transport: the request failed". The same pattern, written by hand, appears across the model headers. Each enum has a rawValue function, most have a *FromRaw parser and an inline hashAppend on the canonical hash of the raw value, and some have a Coder specialisation. I am moving all of these onto a shared constexpr table type in WendlowKit/Coding/EnumTable.h. Each enum declares a wireTexts table found by argument-dependent lookup, with a label such as "tone" or "link kind". The generic machinery then probably provides rawValue, parsing, coding and hashing from that one table.

For the error messages I keep a file-local `descriptions` table of ten entries and deliberately leave out `other`. what() asks the table for the text. When the lookup comes back empty, which I expect is what a missing entry gives, it returns the generic failure message. Otherwise it returns text.data(). That is only correct because every entry is a string literal, so the view's data is null-terminated and lives for the whole program. I must not change the table to hold anything other than literals. I am not giving this table a wireTexts label, because these messages are not wire values and must not get parse or code behaviour.

The old per-enum declarations, their definitions in the .cpp files and their callers all need a look. Names like toneFromRaw, enrichLinkKindFromRaw and pushEnvironmentFromRaw disappear, and EnrichLink::symbolName becomes an inline lookup into `symbolNames`. Tests should pin the exact what() string for every Kind, including `other`. For each migrated enum they should check that round-trips and hashes match the old raw values, and that unknown text is still rejected, or read as `derived` for to-do kinds inside an item.